The crawl test that compares four connections against one expects the whole status stream to match character for character. With the URL table changing how it hands out entries, "url added" notices can legitimately arrive at different points when several transfers run at once. The test should still insist that every other status, the set of learnt URLs, and the saved files are identical.

Today the test's message handler appends each status as a letter plus the path after the host into one `statuses` string, and it collapses repeated Downloading steps. SeveralConnectionsReportAndSaveExactlyAsOne then compares `four.statuses` to `one.statuses`. A StatusUrlAdded notice records when the table learnt a URL. Once the table no longer pushes fetch-ahead work and instead answers when asked for the entry after another one, that moment probably depends on how the parallel transfers interleave. So the notices can shift in a four-connection run even when the crawl behaves correctly.

I keep the existing `statuses` string for anything else that reads it. I also add `told`, which gets every step except url-added, and a set `added` that holds the url-added steps. The four-connection check compares `told` for exact order and `added` as a set, and the file comparison stays as it was. This still catches a URL that is missing or extra and any reordering of the real download reports, and it tolerates the shift in timing and a url-added step that repeats. A bare count of added URLs would be looser than this. The stop.gif trigger and `mostAtOnce` keep working as before.